When a saved game says a league has the wrong number of teams, the refusal message ends with a bare number that does not match what the player sees in the file. It should say plainly that the file gives a different number, without confusing them.

In CheckTables, when league.lastTeamIndex differs from country.lastTeamIndex, the refusal reads "la liga de <país> tiene N equipos, no M". N comes from platform::counted, but M is std::to_string(league.lastTeamIndex + 1). The file stores the last team index, so a file line of " 9 " for Germany produces "no 10". A player who opens the file at the cited line sees 9 and reads 10 in the message, which looks like a mistake. I could quote the raw value instead. But it is an index rather than a count, and a corrupt value could be anything, so neither form helps the reader. The bracketed file citation already points to the line.

So I keep the correct count through counted and replace the tail with ", pero el archivo le da otro número". The test row "a league's size" should expect exactly that text for line 4 set to " 9 ". The neighbouring "a league of another size" row comes from a different check and keeps its wording.